The catalogue search needs to cope with hostile or unusual input. That includes thousands of words, one enormous word, nothing but diacritics and tatweel, full-text query syntax characters, and a lone surrogate. Both searching and counting should quietly return no matches instead of erroring or misbehaving.

CatalogueMatching::Search and CountMatches take whatever the user types. The existing tests cover normal Arabic phrases and the result limit, but not pathological input. The risks are probably these: the typed text is turned into a full-text query where quotes, NEAR, ^, colons, braces or "--" could be read as syntax. A query of 2000 terms may hit expression or length limits. A 10000-character word or a string of only fatha and tatweel may normalise to nothing and build an empty or invalid query. A lone high surrogate may break the conversion to UTF-8. I need to check how the query is built and make sure each token is quoted or escaped. Empty input after normalisation should return early, and overly long input should be capped rather than sent through.

The test loads kSearchCatalogue into a TestDatabase and feeds each input to both entry points. It checks that Search with a limit of 50 gives empty hits and that CountMatches with 1000 gives a count of 0. It does not assert on errors directly. A failure would surface as a crash or as stray hits.